A preset whose name contains an ampersand, such as "Rain & Wind", shows wrongly in the Windows preset menu: the system reads "&" as a shortcut marker. The menu should show the name exactly as it is written, ampersand included.

BuildMenu walks the IMenuList and builds a Win32 popup menu. It passes list.DisplayText(i) straight into the menu. The system menu treats "&" as the mark for the next letter's shortcut. So "Rain & Wind" loses its ampersand and the space after it is taken as the shortcut. A literal ampersand only shows when it is doubled.

I will add a small helper that doubles every "&" in the text before it reaches the menu. I will call it where the text is read, so every item built from that string gets the escaped form, not only some of them. I escape at this point and leave DisplayText alone because the doubling is a Win32 menu rule. Other platforms and the editor's own label should keep the plain name. The helper needs std::string, so I include <string> directly. I keep the helper a plain char loop. Names with several ampersands, or one at the end, then come out right without any special cases.

A test should open the menu with a preset named "Rain & Wind". It should check that the item reads back with the ampersand and that choosing it still loads the right preset.